The Q360 print-mode driver trusts every printed ticket that parses and marks it stable, even when the gross or net is garbled, overflows its column, or gives net above gross. These tickets carry no checksum, so such a ticket should be reported as unreadable, not as a weight.

Today `DovrelRecord::Parse` appends the chunk and finds the marker. It cuts the oldest record of `layout.length` bytes off the buffer, converts its numbers and returns only the `TIndicatorReading`. The record itself is removed from the buffer and is then gone. The print-mode driver wants to look again at the gross and net columns (`layout.grossSign`, `layout.netSign`) and check that each value fits its field and that 0 ≤ net ≤ gross. It has no bytes to look at, and re-scanning the buffer is impossible because `Parse` has already consumed them. I could build these checks into `Parse`, but it serves other layouts too, such as `Continuous`, and those should not change.

So I give `Parse` an optional `QByteArray*` that defaults to nullptr. It is filled with the record only after a whole record has been taken. Existing callers stay untouched. When the result is Incomplete, the output stays as the caller left it. The driver reads it only when `DataValid` holds, so that is fine.

Tests should check three things. First, the record handed back is exactly `layout.length` bytes while the remainder stays in the buffer. Second, a null pointer still works. Third, a Q360 ticket with net above gross, or with a digit right after its field, comes back unreadable with its values kept.